The benchmark has no measurement of the oversampler that processBlock will run once the plug-in stops using JUCE's x4 oversampler and switches to its own vectorised one. Summary line (c) and its context line still measure x4 cost against JUCE's oversampler plus the recurrences, so they say nothing about the code that actually runs. The benchmark should time the plug-in's own oversampler on the same buffers and compare it with JUCE's. It should also keep the x4 context ratio honest and report which oversampler build processBlock uses on this machine.

Today the benchmark has a set of floors, and every processBlock timing is judged against them. One floor, oversamplerAlone, times JUCE's x4 oversampler: up, down and the final clamp, with no core in between. Line (c) of the summary divides processBlock x4 on +10 dBFS noise by that floor with a limit of 1.25. The context line sets processBlock x4 against the oversampler floor plus four times the recurrence floor. Both assume that processBlock's x4 path is JUCE's oversampler.

That assumption is about to break. The processor's member changes from juce::dsp::Oversampling<float> to X4Oversampler, and the constructor no longer builds the JUCE half-band IIR. So processBlock x4 now probably runs the plug-in's own half-band code, and comparing it with JUCE's cost no longer describes what the plug-in does. I need a floor for the oversampler that processBlock really runs, measured the same way as the others.

I'll add halfBandAlone, which mirrors oversamplerAlone. It prepares a HalfBandOversampler for blockSize and uses the same HostBuffers and timeRounds. Per block it runs processUp on left and right, then calls DoNotOptimize on upLeft() so the upsampled data isn't thrown away. Then it runs processDown and clips both channels to ±1, as the JUCE floor does. I'll register it as "halfBand/<signal>" next to the others so it runs on the same signals and buffers. I considered folding it into oversamplerAlone behind a flag, but separate names keep the summary lookups simple and let both oversamplers be reported side by side.

Line (c) is still worth keeping against JUCE's oversampler, because that is the outside reference. Its meaning changes, though. It now asks whether the whole x4 processBlock beats JUCE's bare oversampler, so I'll tighten the limit to 0.5 and relabel the line to say it is JUCE's. The context ratio for (c) should use the vectorised oversampler plus the four x4 recurrences, since that is the real cost of processBlock's parts. I'll also print the vectorised oversampler alone, JUCE's alone, and their ratio, so the speed-up shows on its own.

There is one edge case. X4Oversampler can apparently be built to use JUCE's oversampler, selected by SORVANDILUMETRIX_JUCE_OVERSAMPLER, and reported by X4Oversampler::juceSelected(). In that build, processBlock x4 runs JUCE's code while the halfBand floor still times the vectorised one, so the (c) context ratio would be misleading. The last context line will name the AVX2 or SSE2 build for both the clipper and the oversampler. When juceSelected() is true it will say that processBlock runs JUCE's oversampler, so a reader can discount the numbers. I'm assuming HalfBandOversampler and X4Oversampler share the clipper's runtime dispatch. That needs a look in their header before I word the line that way.

The header comment at the top lists the floors, so it needs a halfBand entry, and the oversampler entry should say it is JUCE's. This file needs the right include for HalfBandOversampler, which probably comes in through the processor header and X4Oversampler.h. After the change I'll check that halfBand/noise+10dB produces a number and that the ratio line prints. I'll also check that the "min" lookups find the new names, because a misspelt name would silently give a bad division.